Our test suites check failed `Result` values the same way in dozens of places. Each check asserts there is no value, then compares the error kind, then often compares the exact message. That takes three lines per check, and the checks drift in style and in how much they print when they fail. I want one shared, fatal way to say "this result is an error of this kind, optionally with this exact message". It should read in one line and stop the test before anyone touches `.error()` on a success. The TPE sampler, random sampler, trial and study tests should all use it.

In the TPE sampler test file, every failing result is checked with the same three steps. First `ASSERT_FALSE(x.has_value())`, then `EXPECT_EQ(x.error().kind(), ...)`, and often `EXPECT_EQ(x.error().message(), ...)`. This happens in the single-valued-domain test, in the poisoned-lock lambda `expect_poisoned`, in the out-of-model distribution loop and in the values-count test. The trial, study and random sampler tests repeat the same shape. The cost is noise and some risk. Because the kind and message checks are non-fatal, a wrong kind still lets the test run on. In each place the assertion order has to be right by hand, or `.error()` gets read on a success.

I plan to add a shared test-support header, `support/error_matchers.hpp`, with two fatal macros. `ASSERT_ERROR_KIND(result, kind)` covers the kind-only checks, and `ASSERT_ERROR(result, kind, message)` covers the exact-message ones. A macro fits better than a free helper function here. An `ASSERT_*` inside a helper function only returns from that helper, not from the test, and a macro also keeps the caller's file and line in the failure. A gmock matcher would also work, but it would change how every call site reads. It would also need a printer for `Result`, so plain assertion macros are the smaller step.

The edge cases shape the macro. It has to bail out with a fatal failure when the result holds a value, before it reads `error()`. It must take the message as any expression convertible to a string. Callers pass literals, a captured `c.message`, and concatenations such as `"Cannot sample from " + c.d.debug_string() + ": " + c.reason` or `"... guard: " + kPoisoned`. It must also work inside a lambda returning void, like `expect_poisoned`, since an `ASSERT_*` can only return from a void function. Checks the macros don't cover stay as they are: the `EXPECT_STREQ` on `location().file`, the `starts_with` prefix check on the message, and the later `EXPECT_EQ` against the full message in the categorical test. In the trial test, `failed_many` keeps its bare `ASSERT_FALSE`, since it checks only that the call fails.

Bringing the header into this file also touches the `SCOPED_TRACE(testing::Message() ...)` calls. The project has its own `testing` namespace, since the study tests call `testing::poison`. Unqualified `testing::` can then become ambiguous, or resolve to the wrong namespace, depending on what the support headers bring into scope. I will spell every trace as `::testing::Message()` so it always means GoogleTest's. That covers the weights tables, the below-group-size table, the snapshot reuse comparison and the joint-sampling cases.

Each other test file that uses the macros needs the new include as well: the trial, study and random sampler tests. They should be converted in the same way so the style stays consistent. I will check that the header sits where each test target's include path already finds `support/`.

For the tests themselves, the converted call sites must keep the strictness of the old checks. In particular, the exact message strings must not become prefix matches. The helper should probably get a small self-test of its own. The helper must fail when the result holds a value, when the kind differs, and when the message differs. When it fails, it should print both the actual kind and the actual message, so that a regression in any of the converted tests is readable straight from the test output.